Starting a command with a keeper can hang for good. If the keeper is stopped before it lets go of the start's report, and the command can do that because it knows its parent's pid, the start waits with no end. That holds up the search and any quit queued behind it. A descendant that keeps stopping the keeper can also outlive it and escape cleanup. The start must always end, by a deadline or a stop request. Where the kernel permits, descendants should be unable to reach the keeper at all. The group watcher also needs to resist signals better.

Today `ChildProcess` with `Descendants::ended` spawns a keeper, which starts the command. `startKept` then waits until the keeper lets go of its copy of the start's report. That wait has no bound. The command knows its parent's pid, so it can SIGSTOP the keeper at exactly that moment, and the constructor then blocks forever. The keeper's parent-death signal is SIGCONT, which only helps once this process dies, and the kernel sends it only once. A descendant that stops the keeper again and again keeps it from cleaning up, and nothing outside reaches what the child started. The `ProcessGroupWatch` comment has the same gap: the kernel wakes the watcher only once.

For the hang, I'll give the start an explicit bound: a `StartBound` holding a steady-clock deadline and a `std::stop_token`, passed to a new constructor overload. The existing constructor stays and probably delegates with an unbounded bound. While waiting, the start continues a keeper it finds stopped, so a keeper stopped once still lets the command run. If the deadline passes, the constructor throws `std::errc::timed_out`. If the stop is requested, it throws `operation_canceled`. In both cases the keeper and everything it started are torn down the way the destructor does it. The destructor's teardown therefore moves into a private `endKeeper()`: send the keeper its word, then SIGCONT until it ends (at most `endWait_`), then SIGKILL, then reap it, and end the child's group if the keeper did not end cleanly. The throwing path calls the same helper rather than a second copy of that logic. Caller-side, the file search can probably build one bound from its time budget and its stop, so a stuck start costs no more than a stuck read.

Bounding the wait does not stop a descendant from stopping the keeper over and over once we're gone. Only a fresh PID namespace removes the keeper from view: there its parent reads as pid 0, and the kernel kills the whole namespace when the child goes. So `ChildSpawn` gains `ownPidNamespace`. For users without CAP_SYS_ADMIN this needs a user namespace too, with ids mapped to themselves. Where the kernel refuses, the child runs as before, and the old caveats still apply, so the comment should say so plainly. Because the command's pid as we see it differs from its pid inside the namespace, the keeper has to report the outside pid itself. `inOwnPidNamespace()` exposes whether that actually happened, backed by `namespaced_`. I considered forcing the namespace whenever a keeper is used, but that would turn a kernel refusal into a start failure, and I prefer falling back.

For the group watch, merely ignoring signals is not enough. A shell like dash catches SIGCHLD whatever it was given, and the watcher also has to withstand the two signals glibc reserves. The watcher should therefore ignore and block every catchable signal, 32 and 33 included, and the header comment should say so. It should also admit that a process repeatedly stopping the watcher keeps it from ending the group once we're gone, and that this stays out of reach.

Edge cases: a deadline already past at entry, a stop requested during the wait, and a keeper that ends on its own while we wait. After a throw, the destructor must not run a second teardown. The default deadline of `time_point::max()` must not overflow any arithmetic.

Tests need a hook, `whileKeeperStarts`, which runs in the keeper after it started the command but before it releases the report. The test raises SIGSTOP there, once or in a loop. It should pin three things: stopped once, the command still runs; stopped forever with a deadline, `timed_out`; stopped forever with a stop, `operation_canceled`. It should also check that the keeper and the command are gone afterwards.